as-pair quietly turns a float coordinate that is finite but outside the 32-bit integer range into the most negative integer. For example, a very large positive float gives a large negative coordinate. It should raise invalid-arg instead, the same way to pair! already does, so that a bad coordinate fails loudly and is not replaced by an unrelated value.

At present native_as_pair runs each argument through a local helper, pair_coordinate. That helper returns an integer! unchanged. It raises ERR_INVALID_ARG for a NaN or an infinity. For any other float it asks integer_from_double for a truncated value and falls back to INT32_MIN when the conversion fails. That fallback is the bug: an out-of-range finite float quietly becomes an unrelated integer. The conversion to pair! reportedly raises invalid-arg in the same case. I need to confirm that pair_number is the routine behind that behaviour and that it truncates toward zero. If so, I can drop the helper and call pair_number for both coordinates, so the two paths cannot drift apart again. Patching the helper would only keep a second copy of the same rules.

Tests should cover several cases. Integers should pass through as they are. Floats should truncate toward zero in both directions. NaN and infinities should raise invalid-arg. Finite floats just beyond either 32-bit bound should also raise invalid-arg rather than give INT32_MIN. The bound values themselves should still convert. If std::isfinite or integer_from_double have no other users in this file, the include and calls may become unused.